The main-window tests spend too much time building separate rigs and running sampling just to check things that another test already sets up. The start-up check of the title, toolbar texts and icons gets its own window. The check that each file command opens one dialog with the right caption, filter and directory, and that cancelling it does nothing, runs a whole sampling pass of its own. I want these checks folded into the tests that already reach the same state, keeping their coverage, so the suite is shorter and faster with no loss of assertions.

Today `startUpWithoutADeviceType` builds a `Rig` only to compare the window title with "Quoravi-2.2.1", collect the toolbar action texts, check every icon is non-null, and check that `available()` reads "xoa". It then sets the box type to `UX107` and back to 0 and checks "xoa" again. `fileDialogs` builds another rig, configures a run, shows the window, waits in `runUntilSamples`, clears the status bar, and then triggers each of the five file commands. For each one it checks that exactly one dialog request appears with the expected save flag, caption, filter and `QDir::currentPath()` directory. It also checks that a cancelled dialog leaves the status empty, shows nothing, keeps the box count, and keeps unsaved samples.

`endToEndOnTheSimulatedBox` already passes through both of these states. It opens a fresh rig, shows it, and checks "xoa" before `configureRun`. Later, after "Sampling finished.", it checks "xopdlsSa" and `hasUnsavedSamples()`. So the title and toolbar assertions can sit right after `show()`, before the first `available()` check. The dialog loop can go right after the unsaved-samples check, before the first `rig.answers = { project }` save. At that point the window is in the same condition `fileDialogs` worked hard to reach, so both standalone tests can go and so can their slot declarations.

I could instead have kept `fileDialogs` and shared the setup through a helper on `Rig`. That still pays for a second sampling run. Placing the loop inside the end-to-end test reuses the run that is already happening. The cost is that a dialog failure now stops the end-to-end test early. I accept that because the end-to-end flow cannot work anyway if the dialogs are wrong.

There are edge cases in the placement. The loop clears the status bar first, because "Sampling finished." would otherwise fail the empty-status check. Since no answers are queued, every dialog cancels, and nothing is saved, loaded or reset. That matters because the test goes on to save the project and data and still expects `hasUnsavedSamples()` to hold. `fileDialogs` compared against a box count it recorded first. Here I compare against 1, on the expectation that the simulated box is the single box at that point. That needs a quick check against how `Rig` sets up the app. The placement inside the loop also asserts `hasUnsavedSamples()` after each command, which guards the later save steps.

The `setBoxType` part of the old start-up test moves to the end of `startWithoutABox`. That test already leaves the window without a usable box, and `before` is probably the availability from a nonzero box type. Setting the type to 0 there and expecting "xoa" pins the reset to the bare state. The round trip through `UX107` specifically is no longer exercised. I think `startWithoutABox` covers a nonzero type well enough, but that is worth confirming in its earlier lines.

What the tests must still pin down is unchanged in substance. The tests must still cover the exact title and the ordered list of nine toolbar texts with icons. They must still cover one request per file command with the exact caption and filter, including "Save" rather than "Save Project" for the project dialog, and the current directory. A cancel must still change nothing, and box type 0 must still give the "xoa" availability.